Every change to the preview makes the browser reload the whole page file. A browser that keeps the text it shows could instead take just the changed part. For that, the edit must be given in the page's text as a browser decodes the code page 932 file, counted in UTF-16 units, so it lands in the right place.

The header offers only whole conversions: cp932ToUtf8 and utf8ToCp932. To describe an edit in the decoded text, I have to find where two page files differ, and comparing raw bytes is not enough. In "ソ" 83 5C versus "ゾ" 83 5D, only the second byte differs, so the changed region has to start at a character boundary. In "アA" versus "AA", the tails match as bytes but not as characters. So the header needs a way to say where the character at byte i ends, stepping exactly as cp932ToUtf8 does, invalid lead bytes included, and a count of UTF-16 units for a byte range. Every decoded character, including U+FFFD, is in the Basic Multilingual Plane, so units equal characters.

To keep the stepping identical, I'll pull the per-character logic out of cp932ToUtf8 into a shared decodeAt. A copy of that logic could drift from the converter. A test should apply each edit the browser receives to the previously shown text, then check that the result equals cp932ToUtf8 of the new file. It should cover an ASCII-looking second byte, byte-equal tails, unmappable characters, several pieces changing at once, and emptied text.